HTTP requests can be released on whichever thread drops the last reference, and when that is not the request's own run loop, teardown detaches and closes the read stream there while the stream's events may still be arriving on the request thread. State shared across threads is also handled loosely: connection-pool entries are changed partly outside their lock, and the retry, redirect and byte counters are plain fields read from several threads. Request teardown, timeout retries, cancellation and failure should behave correctly no matter which thread releases or drives a request.

Today the destructor tears down the read stream in place. It clears the stream's client. If the stream was scheduled, it takes `shared().connectionsLock`, decrements `runningRequestCount`, and calls `hideNetworkActivityIndicatorAfterDelay` when the count reaches zero and `shouldUpdateNetworkActivityIndicator` is set. Then it closes the stream unless the connection can be reused, and resets it. All of this runs on the thread that released the last `HttpRequestRef`. The stream, though, belongs to the request's run loop, and its callbacks can be in flight there at that same moment.

The fix is to keep the stream's own teardown on its thread. I move `readStream_` into a closure together with the "close" decision, taken from `!connectionCanBeReused_`, so the object being destroyed is not touched later. If `requestLoop_` is null or is the current loop, the closure runs at once. Otherwise it is posted to that loop in `runLoopMode_`. A stream event that lands before the posted closure runs still finds its client, but that client can no longer reach a request, so it has to do nothing. That needs a look in the client code.

The running-count bookkeeping stays in the destructor, because the indicator has to learn about the stop right away. I route it through a pool method, `shared().connections.streamStopped()`, which tells me whether this was the last stream. That keeps the pool's lock inside the pool, and the pool's lock takes no other lock, as the revised lock-order comment says. The `shouldUpdateNetworkActivityIndicator` check probably moves into that method too.

`failWithError` has the same shape. It clears `connectionInfo_->request` and erases the record from the pool under the lock. It then writes `connectionInfo_->expires` with no lock at all. Both become pool calls, `drop` and `setExpiry`, so a connection record is never touched outside the pool's lock. `HttpConnectionRecord` becomes a forward-declared struct the pool owns. Alongside this, the class monitor uses `platform::MutexLock` so thread-safety annotations can check it.

The retry and redirect fields move into `load_`. Today `checkRequestStatus` compares `numberOfTimesToRetryOnTimeout_ > retryCount_` and bumps `retryCount_` in a separate step. `retryAfterTimeout(n)` should do the comparison and the increment as one step, so the limit stays exactly "fewer retries so far than allowed".

Cancellation needs the same care. `cancelOnRequestThread` clears the awaiting-redirect flag directly, and a redirect confirmation could race with it. `load_.cancel()` and `load_.awaitingRedirectConfirmation()` keep that state in one place.

The byte counters, `partialDownloadSize_` and `totalBytesSent_`, become atomics. That means explicit `.load()` calls wherever their values go into `platform::fmt` varargs or into a plain copy such as `lastBytesSent_` or `uploadBufferSize_`. The other places that read them need the same check.

A test should release the last reference to a running request from a non-request thread. It should then confirm that the stream's client clearing and close run on the request loop, and that close happens only when the connection is not reusable. The same test should check that the indicator hide is scheduled only when the last scheduled stream stops. Separate tests should pin the retry count: exactly `numberOfTimesToRetryOnTimeout` restarts, each carrying the `Range` header when part of the body has arrived. They should also check that a failed connection leaves the pool while a reusable one gets its expiry.